The crash-safety test that kills a saving child process at random moments can fail on a heavily loaded machine. The child gets too little time to write, so the log never grows enough. The test should still pass reliably under load, without losing its check that every kill leaves the last saved log readable.

Today EveryKillLeavesTheLastSavedLog makes exactly 25 calls to KillChildAtRandom. Each kill lands between 5000 and 80000 time units after start, and after each kill the test reads SM5XYZ-MT-CW.bin back. On a busy machine the child may barely get scheduled before it dies, so `saved` stays small. Any later expectation that the log has grown then fails for reasons unrelated to crash safety. Simply widening the window for every round would weaken the test on normal machines, because late kills hit fewer interesting moments.

So I keep the first 25 rounds unchanged. Only if `saved` is still at most 25 do I allow up to 8 more rounds, each doubling both bounds by shifting them by `rounds - 24`. The last extra round uses a shift of 8, which still fits in an int. `rounds` moves into the for statement, so any use of it after the loop needs a look. I also add the algorithm header for std::max. On a fast machine the test behaves exactly as before.